Club finances are incomplete and fragile. A club has no way to take out a bank loan or pay one back, though weekly interest is already charged on any outstanding loan. Money bookings add straight into 32-bit fields, so very large amounts wrap around instead of stopping at the limit. The weekly wage bill is nudged up or down as players come and go, so it can drift away from the real squad. The finance screen also needs an income/expense/balance summary that stays exact beyond 32 bits. Loans should come in fixed steps up to a ceiling and be repayable. Every booking should stop at the 32-bit limits, and the wage bill should always match the squad.

Right now every place that moves money does it by hand. The weekly charge in `cobraclube` subtracts `salariosemanal` from the cash, adds it to `salarios`, and works out interest inline from `jurossemanais`. Gate income goes through a local `credita`, and `pagapremio` repeats the same two `+=` lines for prizes. None of them guards against overflow, and each checks the club index in its own way. There is nothing to take or repay a loan, so `emprestimo` can only be set directly.

I want one credit helper and one debit helper. Each adds to the cash and to the named `TFinancas` column, clamped to the int32 range, and each does nothing for a club index outside `times` or `financas`. A debit takes the amount from the cash but adds it to the expense column, because columns record totals. `credita` and `pagapremio` then become one-line calls, and `cobraclube` becomes a debit call followed by the interest charge. Interest moves into its own `cobrajuros`. It charges 3 % of the loan, rounded by `jurossemanais`, records the charge in `juros`, and charges nothing when there is no loan, so the last charge stays on record.

Loans come in steps of 500 000 up to 2 500 000. Taking one credits the cash and the `emprestimo` column through the normal credit path. Repaying cannot use the debit helper, because that would push the debt column up. So repayment lowers both the cash and `emprestimo` directly. It does not check the cash, so the balance can go negative. Both actions return false at their bounds or for a nonexistent club, and the matching "can" queries drive the menu state. Since the finance window now exists, the UI flow test should expect the "Finanças" menu instead of its absence.

For the screen summary, income is tickets, sales, prizes, the outstanding loan and sponsorship. Expenses are fines, miscellaneous, purchases, stadium works, salaries and interest. The sums are computed in int64, so four columns at INT32_MAX stay exact.

For the wage bill, `saidaclube` subtracts the player's salary and `mudaclube` adds it. A stale starting value, or a salary edited elsewhere, is never corrected. Also, `recalculasalarios` casts an int64 sum straight to int32, which wraps. I'd rather recount the whole squad after every move than keep adjusting. The loop over the players is cheap, and the bill can no longer drift. The sum is capped at INT32_MAX, which only needs a top limit. I'll add an overload that recomputes every club in one pass for world creation and season change. Callers that relied on the incremental update probably need a look.

Tests should pin down the following. Loan steps stop at the limit, and a refused loan leaves cash and debt untouched. Five repayments clear 2 500 000 and leave the cash at 600 000 minus 2 500 000. A missing club is refused. Two interest charges on 1 500 000 cost 90 000, and `juros` holds 45 000, including after the loan is cleared. The summary gives exact sums over 32 bits. Credit and debit clamp the cash at INT32_MAX and INT32_MIN while recording the full amount in the column. A stale bill is replaced, not adjusted. Two salaries of two billion cap at INT32_MAX. A transfer leaves both clubs' bills matching their new squads.